The picture header check accepts any JPEG that has a width and height. Some of these the game's decoder cannot show properly. Lossless or hierarchical JPEGs and pictures with other than 8 bits per sample fail to display. CMYK pictures come out as a colour negative. Such files should be refused when the header is read, with a Russian message that says why, while ordinary 8-bit grey and colour JPEGs still load.

Today ParseJpeg walks the segments. When it reaches the frame header it reads height and width, refuses only zero sizes, and marks the picture as sized. It never looks at which marker it stopped on, or at the precision byte and the component count in that segment. So the error appears later, in the decoder, or not at all. A CMYK file is the worst case, because its four components would be taken as red, green and blue and drawn in false colours. I want the check where the frame header is parsed, right after the size check, because the marker, b[at + 2] for precision and b[at + 7] for components are all at hand there. A small helper that returns a reason string, or nullptr when the file is fine, keeps ParseJpeg short and gives each case its own message for Fail.

The decoder handles frame types C0, C1, C2, C9 and CA. Every other frame marker is refused as lossless or hierarchical. Precision must be 8. Four components gets the CMYK message, and any count other than 1 or 3 gets a general one. The test helper TinyJpeg needs parameters for frame, precision and components. The tests should check that every accepted frame passes with 1 and 3 components. They should also check that 4 components, 2 components, 12-bit precision and frames such as C3, C5, C7, CB and CF are refused, each with its distinctive phrase in the error.